The same logic that shortens a quoted text is copied in several places: cut to a length, add "…", and never split a surrogate pair. These copies can drift apart. Shortening should behave the same everywhere a message quotes something long, including the first line in the warning about lines the document cannot keep.

In this file, the local helper cite cuts a line to at most 60 characters. If the cut would leave a lone high surrogate at the end, it steps back one, and it then appends "…". compterLignesNonGardees uses it to quote the first line that cannot be kept. The same steps are written out again in nomCourt for calculation tab names, in extraitCite, and in AbregerMessage. Only AbregerMessage guards a zero width with std::max. Since Abreger is now shared in the list-of-fields utility, I drop cite and call Abreger(…, 60) directly. The call sites elsewhere switch over too. AbregerMessage needs the listechamps include for this.

Abreger takes a QStringView so that extraitCite can pass its view without a copy. For n of 0 it keeps at least one character, which keeps texte[k - 1] in range. A test should cover these cases:
- exact length, with no ellipsis
- one character over
- a cut falling inside a surrogate pair, and one falling just after it
- n of 0, and an empty text